When a serial run writes exactly one file, the success message reads "1 Dateien wurden geschrieben.", which is grammatically wrong German. It should say one file in the singular. This applies both in the designer's status message and in the command-line output, which should agree.

Today both the command-line path in runProjectOut and the designer's DesignerWriters::runSerial build the success message inline from SerialText::kWritten with the count as its only argument. So a count of one gets the plural text "%1 Dateien wurden geschrieben.". I want a singular text, "1 Datei wurde geschrieben.", with no argument. Rather than putting the same written == 1 branch in both callers, I'll put the choice in one function next to writeSerialFiles, declared with SerialResult. Both call sites then use it, and the wording can't drift apart. The cancelled message takes two counts and keeps its plural text. I'm leaving it as it is.

Zero should stay plural, because German says "0 Dateien". Only exactly one switches to the singular. The test should check zero, one and two: the chosen text, and that the args are empty for one and hold the number otherwise.